The Options dialog's Network page offers only a host, a port and a password for POP3 and SMTP. A user cannot pick a connection security (none, STARTTLS or SSL/TLS) for either server. SMTP cannot be given its own user and password, and there is no place to name a CA file or to forget an accepted server certificate.

These controls should be added. The port should follow the chosen security unless the user typed his own. Users should be warned when a password would travel unencrypted. A missing CA file should be refused. Profiles the user never touches should gain no new keys.

Today buildNetworkPage puts everything into one plain widget. There is the "Personal information" group with name, user ID, e-mail and reply-to, and then a POP3 group with host, port and password, and an SMTP group beside it. Adding a security list and a warning to each server, SMTP sign-in fields, a CA file with Browse, and a list of accepted certificates would make that page far taller than the other pages. So I am turning the page into a QTabWidget, named "NetworkTabs" so a test can find it. It has three tabs: the account, the servers and the certificates. The dialog then keeps its height.

Each "Security:" list holds None, STARTTLS and SSL/TLS in that order. A constant table maps an index to a ConnectionSecurity and back, and an index out of range reads as None. When a choice changes, securityChosen compares the port field with the usual port for the previous security and moves it only if they match. This means I have to remember the previous choice per server, in pop3SecurityBefore_ and smtpSecurityBefore_, rather than rely on the combo. The alternative of always overwriting the port would throw away a port the user set, such as 1110. There is one subtlety for POP3: None and STARTTLS share 110, so switching between them leaves the port unchanged. For SMTP, a port the user sets to 25 while SSL/TLS is chosen stays at 25 when he then picks STARTTLS. It no longer matches 465, the usual port for SSL/TLS.

On writing, securityValue keeps the file's own spelling whenever it still parses to the chosen security. It writes the canonical text only when the choice really changed. With that, and with nothing written for an empty CA file, an OK on an untouched profile adds neither "Security=" nor "CaFile=". The SMTP password goes through passwordToIniValue like the POP3 one, and its field uses password echo.

The plain-text warning appears beside a "None" only when that server would actually send a password. For POP3 that means a password is entered. For SMTP it also needs a user, because SMTP only signs in with one. showPlainWarnings has to run on every change of a security list, a password field or the SMTP user.

Accepted certificates come from the profile's certificates.ini through the pins code. "Remove" is disabled until a row is selected. Removing a row only drops it from the list and records it in removedPins_; the file is rewritten on OK, and Cancel leaves it untouched. That matches the dialog's contract that nothing changes until OK, so the class comment needs a line about it. If the pins cannot be read, pinsUnreadable_ should probably stop OK from rewriting the file. On OK, a CA file path that does not name an existing file is refused like the other checks. The refusal names "CA file:", switches to the Network page with the field visible and focused, and leaves the settings file unchanged.

The tests should pin down several things. The three list entries and None as the default. The exact port sequence on successive choices, and that user-set ports survive. An untouched OK writing no new keys. The exact [SMTP] and [POP3] blocks written after choosing security and sign-in, and the choices reloading in a new form. When the warning shows and hides, and its text. A removal that Cancel discards but OK applies. The missing-CA refusal. The screenshot test should also grab the servers and certificates tabs, with a sample pin and an SMTP user to fill them.